The list box test that checks lazy layout covers only items appended at the end outside a BeginUpdate/EndUpdate pair. It never covers the other common way to add items: each new item is parented and then sent to the back, so the list fills in reverse. Those items should also stay unplaced and unnumbered until something first reads the list. Every reader (paint, the event loop and the rest) should then find the same numbering and layout as a list built inside an update. The test should hold both ways of filling, in both orientations.

The test's Fill lambda walks the Heights table, gives each new TpxListBoxItem a 30-wide bounds with that height, and sets its parent, optionally inside an update. For each reader it builds a list outside an update and takes the tenth child. It checks that child's Index() is still 0, runs the reader, then expects Index() to be 9 and the layout to match the reference. Sending each item to the back right after parenting takes a different path through the children, an insertion at the front instead of an append. The tree node tests now walk that same path one step at a time. If deferred numbering or placing only tracks appends, a front insertion could be missed or counted wrong, and the first reader would see stale places.

I give Fill a defaulted ToBack flag, so the reference list and the freed-list case below keep calling it unchanged. When ToBack is set, each item calls SendToBack after SetParent, and Fill reads Heights from the far end. Filling in reverse then ends with the same heights in the same order, and the one Expected layout from the reference list still applies. I don't add a second reference. In the reversed fill the child at index 9 is the first item created, and it still has to report 0 before the read and 9 after. So the "not numbered yet" check still means something: the front insertions must not have renumbered it early.

I nest a loop over both values of ToBack inside the reader loop and add the flag to every failure message, so a failure shows which fill broke. The outer loop over Horizontal stays, so the widths case is exercised in reverse too. The tree view test probably needs the same treatment, and there the last item differs by mode, so Fill should return it.